Importing a draw history only works when every line matches a few strict layouts. A spreadsheet CSV that dropped leading zeros, a table that also carries 试机号 and sales, a plain-text history with trailing fields, or the JSON answer from a lottery site is rejected or read line by line as bad. Users should be able to import the histories they actually have, including .xlsx workbooks, in whichever of these shapes the file comes. Tests of the import file should check the same reading path that a real import uses.

Today the tests here check `parseImportLine` against a table of layouts. That table also fixes what counts as a bad line: a fifth field such as "2002001,0,7,3,5", two dates in one row, and a two-digit number like "2002001,73" all give no draw. Under those rules the trailing "第一期" in the GBK case marks its line bad. `readDrawText` tries the result-page reader first and, if that finds nothing, falls back to `parseImportText`. It also gives every page draw line 1.

I am widening the reader. `readDrawText` will try the page reader first, then a JSON reader for the welfare and sports lottery answers, and then a row reader that handles headers, extra columns and dropped zeros. Page draws will get increasing line numbers, so duplicates and bad entries can be told apart. Several rows of the old table now go the other way, so the per-line table goes, and the strict line parser and `parseImportText` probably go with it. Where those cases belong under the new row reader still needs a look. I considered loosening the old per-line parser in place. It cannot see a header row or a whole JSON document, so the choice of shape has to be made from the whole text.

The tests that remain still need a byte-level entry point. I am adding a local `parseImportText` that decodes the bytes with `decodeText` and calls `readDrawText` for `Game::Fucai`. That way they run exactly the path an import runs. These tests should still pin three things: header and blank lines are skipped, bad lines are listed with their numbers, and the plan sorts by issue with the earlier line of an issue winning. The damaged-file tests should show that the GBK line with a trailing title now imports, that broken or nested JSON gives no draws, and that the file filter offers .xlsx.